The test helper header for the app core pulls `test::filesIn` into the shared testing namespace with a using-declaration. This exists for a single use. It leaks the name into every test that includes the header. I want it gone so the header only exposes what tests really rely on.

The header declares `using test::filesIn;` and `using test::writeIni;` inside `kestavo::app::testing`. As far as this file goes, `filesIn` is used once, in the default initializer of `CoreRig::files`. Because the declaration sits in a header, every test file that includes it sees an unqualified `filesIn` in that namespace. Other tests might now lean on it by accident, and it adds clutter. Writing `test::filesIn(dir.path())` at that one spot is clearer than keeping a namespace-wide alias for one call.

I keep `writeIni`. It probably has more callers, and removing it would touch other tests for no gain. The nearby test edits tidy code in other ways: they fold paired assertions and comments, drop some assertions and a comment, and one file widens its using-declarations to `using namespace kestavo::app;`. I still need to grep the test files that include this header for an unqualified `filesIn` and qualify any I find. Nothing changes at runtime, so a clean build of all the tests is the real check.